Every search today reads each candidate archive in full, even when the file has not changed since the last run. Searches over large, stable archive collections should be answered from a stored record of each archive's contents instead. Results must stay identical to a fresh read.

Today ListArchiveMatches takes the matcher, the open file, its name and hooks, and always runs the reader. Each listed name goes to the MatchCollector, which decides the matches. A store of catalogues already exists in core/catalogue_cache.h. I want a second overload that goes through that store. It takes the cache, the archive's identity, the matcher and a CatalogueQuery. When the identity is unchanged, the answer comes from the stored catalogue. Otherwise the archive is read, its whole catalogue is recorded and stored, and the matches come from the same collector. The collector can now hand every entry to hooks that want entries, so the recording should probably hang off that. Keeping one collector for both paths is what keeps the results identical.

There is one edge case. The store holds names the way auto-detection reads them. If the user chose a code page, the names would differ, so the archive is read directly and nothing is stored. The walker and the settings need to pass the cache through, so those need checking. A test should pin down the following: a stored answer equals a fresh read, a changed identity triggers a reread, and a forced code page leaves the store untouched.